The test ARefreshLostWithItsSessionHoldsNoCallOfTheNextSession is flaky on busy machines. The old session's token refresh can be answered before the process restarts, and then it sends the lost call on. The test should always exercise a refresh that is still pending when its session goes away.

Today the test signs in, lets the token expire, issues outerGet on the settings URL, and then calls restartProcess. The expired token starts a refresh against the Authenticate endpoint. Nothing stops the service from answering that grant straight away. If the reply lands while the restart is still letting the main queue run out, it reaches the old session, which sends the lost call on. So whether the test checks the case it names depends on scheduling.

I want the service to hold the Authenticate reply with ScriptedReply::hold(). I pump the env until heldCount() is 1, which shows the grant actually reached the service, and assert on that. Only then do I restart, and I call releaseHolds() right after, so the reply arrives once the old process state is gone. Adding sleeps or retries would just move the race around. The rest of the test stays as it is: it still has to show that the released reply holds no call of the new session.